When the game is closed from the desktop, such as by logging out or pressing Ctrl+C in a terminal, it should shut down just as it does from its window's close control. A pending high-score name entry should still be saved, and the program should actually exit rather than stay running behind an open small window.

The game's entry point is gaining a watcher that makes logout and Ctrl+C close the form the way its close control does. That path needs one place to end the program, and it must not lose a score the player is still naming. So I am adding EndProgram next to ShowVersion. It first calls StorePendingEntry from the name-entry code and then ends the event loop.

The obvious call would be QCoreApplication::quit, but quit first asks every window to close. Closing a small window is one of its ways out: the name entry's close shows the table, which keeps the program alive. QCoreApplication::exit(0) leaves the loop without that round of closes. I still need to check that StorePendingEntry does nothing when no entry is pending and is harmless if called twice. A test should pin down that ending with a name entry open stores the score and that the loop returns 0.